The reason shown on a failed job row ends in "(error N)" even when the message is already a complete sentence. This happens for file problems, office automation failures and converter timeouts. Users get a number that tells them nothing more, for example "The office rendered no pages. (error -2147417851)". The number should appear only for failures the program has no sentence for. The generic "Ghostscript wrote no PDF" wording is also going away.

Today `FailureReason` first handles the cases it explains itself, such as a file failure after the PDF was created, which it rewrites with `WhyNotWritable`. Every other case falls through to the description with " (error " plus the number appended. For file failures, `ErrorNumber::AutomationFailed` and `ErrorNumber::ConverterTimeout`, the description is our own text and already a full sentence, like the "no target chosen, choose one with Browse" message. I want to return the description unchanged for those three families and keep the number only for the rest. Something unforeseen like `InternalError` still needs it, so "Internal error (error 51)" stays. This check goes after the `pdfCreated` branch so that branch still wins.

`NoPdfReason` goes away. The conversion now probably reports its own problem text, so its caller needs a look. Tests should pin the new "print refused" reason without the number, the no-target reason, and "Internal error (error 51)" as the fallback.